The upgrade engine is hard to drive and check in isolation. Today it takes only a view and keeps a public serial port member. It asks the view for its page timer, and it exposes its progress counters (current MCU, page, offset) as public fields that tests poke directly. Because frames go straight to the port, tests can only see what was sent through log lines. I want the engine to write frames through a separate writer and own its page timer, supplied from outside so tests can fire it. Its progress should be readable as one state snapshot. That lets tests check the exact frames and events and cancel an upgrade cleanly.

Right now `UpgradeEngine` is built from a single `UpgradeView&`, and callers set `engine.serialPort` directly before opening the port. The sequencer fields `curMCU`, `curPage` and `curoffset` are public members. The header says the view's timer fires the page timeout. Tests reach into all of this. The gimbal-simulator fixture assigns `engine_.serialPort = port_`. The late-copies test reads `engine.curPage` and `*engine.curoffset`. The unit tests can only infer what went out on the wire from "Sending Page" and "bin file offset" log lines.

The cause is that three roles are tangled into one object and one interface: the view, the frame sink, and the clock. I want to split them. The constructor becomes `UpgradeEngine(UpgradeView&, FrameWriter&, PageTimerFactory)`, with the factory defaulting to `platform::startOneShotTimer`. The engine then owns the timer it creates. The writer owns the port, so tests set `view_.port` on the fake, which plays both view and writer. The counters and image move into an `UpgradeState` struct that callers read through `state()`. I could have kept the view handing out timers and simply made the fields read-only accessors. The factory, though, lets production get a real one-shot timer while tests get ones they fire themselves, and it means the engine no longer depends on the view for anything clock-related.

In this file the edits are mechanical. One fixture and one test construct the engine as `{view_, view_, view_.timerFactory()}`, the test with its local `view`. The port assignment moves to `view_.port`. Every `engine.curX` becomes `engine.state().curX`, including the dereference of `curoffset`. The assertions themselves must keep their meaning. A duplicated block ack must not advance two pages. A duplicated switch ack must not switch twice. `curoffset` must still land at 8 + 2 * 1024 after the switch to MCU 1. `view.armed()` must stay non-null after a stray copy.

Several things need care elsewhere. The frames test's TearDown must reset `view_.port` rather than the engine's port. The fake view needs `port`, `timerFactory()`, `frames` and `events`, and its `armed()` has to track timers made by the factory. `kPageTimeout` changes to milliseconds so it matches the factory's interval type. The new `cancelUpgrade` should stop the timer and make later acks behave as if no Start had happened. Per the header comment, that means `curoffset` becomes absent after a stop. I still need to check that `bt_startUpgradePressed` forwarding to `startUpgrade` keeps the window wiring unchanged.

Tests should pin down the exact frame sequence on the writer: enter-upgrade, then pages, with switch frames between MCUs. They should also pin the event stream ("connected", "page m.p @offset", "switched", "timed out", "completed"). After a timeout, `pageTimerRunning()` should be false and a late ack should still continue. A second completion should add no frames.